When a player's audio is routed through one of our taps, what reaches the speakers is not always intact. At some graph quantum sizes, blocks are probably dropped or replaced by silence, so users hear gaps and the level comes out wrong. Every cycle of the player's sound should reach the device exactly once, scaled by the tap's gain, whatever quantum the graph runs at.

The backend tests cover taps coming and going without leaks, but nothing checks that a tapped stream is actually heard cleanly. My guess is that the tap's capture side and playback side are scheduled as unrelated nodes. When the quantum changes, one side can run before the other has produced its block, so that block is either skipped or played as silence. PipeWire's node.link-group property is the natural way to tell the graph that these nodes belong together and must be scheduled in order. So I'm adding a constant for it next to the other node property keys and setting it on the tap's nodes. That seems better than adding buffering inside the tap, which would only add latency and still depend on the quantum.

The test needs to pin this down across quanta, so I'll force the quantum to 256, 1024 and 2048 and put it back to 0 at the end. The player plays a 0.5 amplitude 440 Hz tone through a tap with a gain of 0.5. The monitor on the speakers should therefore settle at the RMS of a 0.25 amplitude sine. While waiting for it to settle, the test drains the queue. After that, a recording must contain no silent runs, and a 440 Hz fit must give an amplitude within 0.005 of 0.25. A dropped block would break the fit, and a doubled one would too.